Batched k-nearest queries that arrive in a locality order (such as Z-order) are answered as if each query were alone. Every search starts with no distance bound and has to close in on its neighbours from scratch, even though the query just before it on the same worker usually shares most of its nearest points. This wastes distance work on large, spatially sorted batches. When a batch comes with such an order, each search should gain from its predecessor's answer. The results must stay exactly the same as independent searches, including ties and after points are removed.

In `nearest_batch`, each worker walks its slice of queries, through `order` if one is given. For every query it calls `rows.nearest` with its own `found`, `neighbors` and `scratch`. `nearest` runs the tree search with a `NearestResults`. That bound starts out unbounded and only tightens once k candidates are held. So an ordered batch pays the full cost of closing in on every query. It never uses the fact that the previous answer, measured from the new query, already gives k live points within some distance. The largest of those k distances is an upper bound on the new k-th nearest distance.

I will add `RowIndex::nearest_near`. It takes the previous answer and measures its k points from the new query. It then searches with that cap as the bound from the start, using a `CappedNearestResults` that reports the smaller of the cap and the inner bound, and only offers elements with `d <= cap`. I could instead seed the heap with the previous points directly. But they would then be offered a second time when the search reaches them, so an id could appear twice, and they would be measured outside the normal path. Capping leaves the answer entirely to `NearestResults`. For the result to match plain `nearest` to the bit, the cap must be measured the way a leaf measures. So `farthest_of` uses `distance_function.batch` when `measures_batches` holds, and the scalar call otherwise. The bound is inclusive, so ties at the cap are still offered.

The cap has to mean nothing whenever it cannot be trusted, and in that case I fall back to plain `nearest`. That covers `k == 0`, an empty index, and a previous answer whose size is not k: the first query, or an index holding fewer than k points. It also covers a point removed since, which `row_of` reports as `IdMap::none`, and a NaN distance measured last. The widen lambda keeps NaN only until the next distance overwrites it, so NaN turns the result into infinity only when the last distance is NaN. `farthest_of` borrows `scratch.survivors` and `scratch.bucket_distances` as buffers. This looks fine because it finishes before the search begins, though I should confirm the search itself makes no assumption about their sizes.

On the batch side, `Searcher` gets a `last` vector. Each ordered step swaps `found` into `last` before searching. The cached single-worker searcher clears `last` when it is borrowed, but not `found`, which the first ordered step swaps into `last`, so one batch's answer can bound the next batch's first query. The unordered path keeps calling `nearest` as before. Tests should check that ordered batch answers equal per-query `nearest` exactly, in both distances and ids. They should cover equidistant ties, k larger than the point count, points removed between batches, repeated batches through the cached searcher, and multiple workers.